When a viewer window opens on a slow server and the user presses Stop update and then Update now before the first picture arrives, a second download can start on top of the first. The result should be a single request, one picture, an OK status, no error and no leftover temporary files.

Opening a window arms m_createTimer, which later triggers the first download. UpdateNowClick stops only m_timer, so the first download can still fire while the user's own request is running. DownloadPicture has no guard either. It clears m_tempFileName and resets m_updateCanceled even when m_http is mid-transfer, so the running download loses its file name, and a temp file may be left behind or the picture lost. I'll fix both ends. UpdateNowClick will also stop m_createTimer, because an explicit update replaces the pending first one. DownloadPicture will return early when m_http->isRunning(), so any overlapping start leaves the running download alone. Stopping the timer alone misses other paths into DownloadPicture, and the guard alone still lets a redundant start race in, so I want both.

The test uses a server that sends headers, then the picture a second later. It opens a window, stops updating, and presses Update now at once. It waits for the picture, then checks for exactly one connection, no errors, status "OK", and an empty private temp folder.